When a crawled picture's source download fails, its row stays marked as downloading until the next start-up. Until then the picture shows as busy, and "Download Source Picture" will not fetch it again. A failed source should lose that mark as soon as the attempt ends, just as a saved one does. When the crawl is over, no picture should still show as downloading. Fixing this should not add store writes to the usual thumbnail-then-source path. That path is the hot one, and each separate commit costs time per picture.

Today `Begin` marks the picture with `SetSrcPicDownloading(..., true)` before it reserves the name, and only takes the mark back off if naming throws. `End` clears the mark only when `Picture_->IsSrcPicDownloading` is set in memory, which probably holds only for on-demand requests. So for a crawled picture, a source that fails, times out or has no usable URL leaves the row marked. The existing test even asserts that the row stays at 1 after a failure. A saved source needs no clearing, because the update that records it turns the flag off.

I'll track in the fetch whether this row is marked, and have `End` clear the mark whenever the fetch is not saved. The exception is when the early check rejected the picture: then `DeletePicture` has already removed the row, and I'll keep a separate flag for that case. Fixing the leak costs one extra store write on the failure path. To avoid adding a commit on the normal path, I'll let the thumbnail's `SetThumbDownloaded` set `IsSrcPicDownloading=1` in the same update when the worker wants the source next. It should only do so when the picture has a `SrcPicUrl`.

Several handoffs need care. The worker has to carry "source already marked" from the thumbnail stage into the source fetch, so that `Begin` skips its own mark. The fetch only counts as marked if that update succeeded. If the worker stops between the two stages, it must clear the mark itself. If the source's `Begin` finds no URL, `End(false)` clears the mark, and a naming throw clears it too. The on-demand case still works through the existing `IsSrcPicDownloading` check. The header comments, the store's declaration and the row-state helper need updating, because "source failed" no longer means busy. Tests should pin down a cleared mark after retries run out, and that no picture is marked once a harvest ends.